Long entries, such as a company name or a business description, can spill past their boxes on the printed form, and nothing warns about it. Both the print check and the printer need the exact one-line text each entry prints, so that overflow can be measured and text can be fitted.

ItemValues can give an item's integer through integer() or its raw text through text(). Turning that into what actually lands on paper is done elsewhere, probably inline in the page printer's printItem. The print check therefore has no shared way to get the same string for width measurement. I want one place that answers "what single text does this item print". Text items return text(). Digit boxes and digit splits print digit by digit, so they return empty here. For the other kinds, an absent integer returns empty and the place stays blank. Number and MonthNumber format through printvalues::number. A Tick prints nothing when the value is 0. Grouped and Amount use groupedDisplay.

Keeping this in ItemValues, rather than copying the switch into the check, keeps the printer and the check from drifting apart. ItemValues now needs printvalues.h. A test should pin the zero tick, the missing value, digit kinds returning empty, and grouped formatting for Amount.